When a second copy of the game is refused, the "PLAYING NOW" box always says that another player is playing and asks you to wait for them. In a shared installation, where each account runs its own copy, the holder can only be that same account's other copy, so the message is wrong and confusing. The box should say so and tell the player to finish or end that other copy first.

Today RefuseSecondCopy shows "DUPLICATE PROGRAM" and then, when the lock reports a holder, a "PLAYING NOW" box saying that holder is playing and one player at a time plays here. In a shared installation the lock is per account, so the holder text is something like "process 4242 on /dev/pts/3". Telling the user to wait for that "player" makes no sense. I'll pull the second box into a helper that takes the Platform and chooses the wording from platform.installation.shared. The shared text names "your other copy" and the holder in parentheses. The non-shared text stays as it is. An empty holder still shows nothing extra.

In the start-up tests I'll add a case with installation.shared set, the lock held elsewhere and a holder string. It should check that the " PLAYING NOW " title appears along with the line beginning "Your other copy of the game is still running (process 4242 on". Two boxes are shown, DUPLICATE PROGRAM and then PLAYING NOW, so it should pass Enter twice, exit with 0 and finish the script. The existing named-player test already covers the non-shared wording.